A program chooses its own path, and the privacy daemon writes that path into its log lines verbatim. A folder name can therefore spell out a whole extra process block, such as a responsible block naming Safari, and the identity lookup could take it as the daemon's word. The lookup should ignore a daemon line whose process blocks break the daemon's own grammar, warn about it once, and still attribute the request to the real program from its prompting line. A test should pin this down for an app asking for itself.

At present each "{TCCDProcess: ...}" body is read field by field. Each value runs to the next ", name=" or the end of the body, and the first occurrence of each field wins. Blocks on a line are taken in line order, whatever roles they claim. That stops a path from overriding the identifier or pid, because the daemon writes those before the binary path. It does not stop a path from closing its block with "}" and opening a fresh one. A path like "x}, responsible={TCCDProcess: identifier=com.apple.Safari, ...}" yields a believable responsible block that the daemon never wrote.

The parser is getting a grammar check. The daemon writes responsible, accessing and requesting blocks in that order, each at most once, and names each field of a block once. A block that is repeated, out of order, or has a field named twice must come from a value. When that happens, none of the line's blocks can be trusted, so the whole line yields nothing and a WARN is logged: "a privacy-daemon line whose process blocks break the daemon's grammar was ignored (msgID …)". I prefer rejecting the line to picking the most plausible block. Once a path has injected structure, the boundaries of every block on that line are suspect.

In this test the accessing block's path holds a forged responsible block after the accessing role, so the ATTRIBUTION line for msgID 402.7 is out of order and ignored. The first look finds nothing usable. The second look adds the AUTHREQ_PROMPTING line, and its Resp block attributes the request to com.example.tool, pid 4242. Its binary path is cut at "/Users/jane/Downloads/x" because the block body ends at the path's first "}". The ATTRIBUTION line is read again on the second look, yet the warning must appear exactly once. The lookup probably remembers which msgIDs it has already warned about, and that needs checking.

The test should pin down the attribution identifier, pid and truncated path. It should also pin the info message, "camera: responsible pid 4242 /Users/jane/Downloads/x (msgID 402.7, look 2, 1 ms)", and a single warning line. The decision lookup has a matching test for a forged ", binary_path=" inside a path. There the repeated field voids the block, and the request names no program.